On a staff, a note's fingering numbers, and the finger characters drawn at stem ends, are placed without regard to the stems and beams of either voice. They can land on that ink and become hard to read. They should stay clear of stems and beams, and slurs should then go round the fingering.

Today DrawNote calls DrawFingering right away, and the low and high marks go where their fixed rule puts them from the head's x and y. The finger characters at the stems' ends are drawn inside VoiceGroupPainter::Draw. Both happen before the stave's other voice, and even this voice's later beams, exist. So there is nothing they could avoid. The stave already holds slurs back while deferSlurs_ is set, until music.Obstacles() holds every stem and beam. I will use that same window. Fingering is queued with its head ink, accidental flag, stem direction, size and colour. Stem-end texts are queued through the painter's deferral hook.

In Draw, the fingering has to flush before DrawDeferredSlurs so the slurs can route round it. The reset path must clear both queues, as it clears slurs_, so a stave that ends early leaves nothing stale behind. When nothing is deferred, marks draw at once with empty ink. A test should check that a fingering next to the other voice's stem is moved off it, and that the slur still clears it.